The display test computes the expected picture row stride with its own inline arithmetic. That copy can drift from the stride the decoder really uses. The test should check against the same stride rule the production picture code applies, so that a change to the row layout is checked in one consistent place.

Right now ExpectPicture derives `stride` as `(source.width + 11u) & ~3u`, which hard-codes a rounding rule inside the test. The `+ 11` is unclear to me. It looks like an extra 8 bytes plus rounding up to a multiple of 4, but the test does not explain why. If the decoder's layout changes, or already differs for some widths, this test either starts failing for the wrong reason or, worse, encodes the same mistake and passes. The decode header probably already has, or is getting, a `PictureStride` helper that owns this rule, so I include "picture/decode.h" and call `PictureStride(source.width)` instead of re-deriving it.

I leave `mask_width` alone because it is a separate 32-bit alignment for the mask, not the picture stride. I still need to check that `PictureStride` returns `uint32_t`, or at least something that converts cleanly. The tests should keep covering widths that are not multiples of 4, plus tiny widths such as 1, because those are where the padding shows.